Every time multipathd checks a path it calls our probe, and the probe opens the disk node for writing. Closing that descriptor makes udev, which watches every disk, emit a change uevent and rerun all of the disk's rules. multipathd hears those events too. With a path check on every interval, the result is a steady stream of spurious change events that keeps udev busy and delays real path events queued behind them. The probe only issues read commands, so it should open nodes in a way that never triggers these events. Opening a FIFO with no writer must not hang.

Right now the SCSI pass-through helpers open the node in different ways. sg_io_open_node and sg_io_get_cmd_latency use O_RDWR | O_NONBLOCK | O_CLOEXEC. sg_io_get_scsi_addr uses O_RDWR | O_CLOEXEC without non-blocking. Only sg_io_do_command already opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only the sg_io_open_node doc says "read-write", so the write access looks inherited rather than needed.

The cost of write access comes at close time. When a descriptor opened for writing is closed, inotify reports IN_CLOSE_WRITE. udev's watch on the disk turns that into a change uevent and a full pass over the disk's rules. The probe runs on every multipathd path check, so each check produces one of these events for nothing. The commands sent are data-in: INQUIRY, latency timing, and the SCSI_IOCTL_GET_IDLUN and bus-number ioctls. SG_IO accepts data-in requests on a read-only descriptor, so dropping write access should cost no function. I'll still confirm the idlun and busno ioctls succeed on O_RDONLY with the simulated device.

Each open site could simply be edited on its own, but they have already drifted apart once. I'll define a single constant, kNodeFlags = O_RDONLY | O_NONBLOCK | O_CLOEXEC, and use it at all four sites, with a comment explaining the udev reason so nobody adds O_RDWR back later. Adding O_NONBLOCK to sg_io_get_scsi_addr matters more now. A read-only open of a FIFO with no writer blocks until a writer appears, while a read-write open does not. Dropping write access without adding non-blocking would make that path hang on such a node.

The simulation tests record the open flags as hex. The address test expects flags=0x80002, and the latency and grelt tests expect flags=0x80802. All of them become 0x80800, which is O_CLOEXEC | O_NONBLOCK with a zero access mode. The header comments also need updating from read-write to read-only, with a note that the close makes no change uevent.

For a regression test I want to observe the actual close events, not just compare flag values. I'll put an inotify watch on the node for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, run one entry point, then read the queued events. The watch is non-blocking, so the read returns immediately. The check is zero write-closes and at least one no-write close. I'll repeat this for the whole grelt_info probe, sg_io_get_scsi_addr, sg_io_get_cmd_latency, sg_io_do_command, and closing a descriptor from sg_io_open_node. That way any single entry point that regresses shows up under its own name.

A plain file in a temporary directory can stand in for the disk. TEST_TMPDIR is used if set, otherwise /tmp. The opens and closes are real even though the SCSI commands fail, so log verbosity is set to zero to keep the failure traces quiet. I'll run the same loop against a FIFO created with mkfifo to pin down the non-blocking requirement. Because a regression there would hang rather than fail, an alarm(30) around the loop ends the test if it gets stuck. Afterwards the file, the FIFO and the directory are removed.